The entry form has two problems with tracking edits. If someone changes a field and then changes it back, a later edit is never announced again, so anything that listens for the form's "edited" signal misses it. Also, a number, integer or Location latitude/longitude line may hold a text that is not a number, such as a lone sign or point, which is allowed while typing. After the form is stored, that text stays on screen although the item holds a different value. After a store, every such line should show the stored value, and every fresh edit should be announced.

Today `noteEditorChange` returns early when `loading` is set, when `editedTold` is already true, or when `holdsEdit()` says the editors match what the item holds. Once an edit has been announced, `editedTold` stays true until something else clears it. Suppose the person types a change and then takes it back, and no store follows. This happens, for example, when a take-in finds no edit and leaves the item alone. The flag is still set, so the next real edit is swallowed and `edited()` is never emitted.

The fix belongs in `noteEditorChange` itself. Keeping the `loading` guard first, I split the combined condition. When the editors no longer hold an edit, the run is over, so I clear `editedTold` and return. Only when an edit is held and not yet told do I set the flag and emit. I prefer this to clearing the flag at every place that might undo an edit, because any editor change already passes through this one function.

The second problem is number lines. Their validators let through partial texts like "-" or "." that read as no number. The stored value for such a line is whatever the conversion yields, which probably differs from the shown text. Right after `OnOk` stores outside mass-edit mode, it calls `rememberShown()`. That records the editors' content as matching the item even though the line shows something the item does not hold.

I add a pass before `rememberShown()` that goes over `fieldWidgets`. For ET_NUMBER and ET_INTEGER fields whose line text fails to parse, it reloads the field through `loadField`. Integers are parsed with `toInt` in base 10 and numbers with `toDouble`. For ET_LOCATION, each of the latitude and longitude lines is checked on its own, and only the failing one is reset. Lines that do parse keep the person's text. Fields without a stored value are skipped, and other types are left alone. The refill runs with `loading` held true through a `QScopedValueRollback`, so the rewrites do not count as edits. Because the latitude/longitude formatting must match what `loadField` shows, I pull that formatting into one small helper that both places use. A small helper checks whether a line reads as a number. Mass edit is excluded because it does not call `rememberShown` either.

Tests should pin down three things. First, an edit that is made, taken back, and made again emits `edited` twice. Second, across a form with a field of every kind, each edit is told, stored, and then told again on the next edit. Third, after applying with a lone sign or point in a number or coordinate line, the line shows the stored value and the form reports no pending edit.